When a stream claims a string length that is allowed but false, reading the string can cost memory for the whole claimed length, even if only a few thousand bytes ever arrive. A length at or just under the maximum should not make us allocate near that maximum. String reads should grow their storage in step with the bytes that actually come in, so a lying length costs about what arrived. Honest strings of any length must still round-trip exactly, including lengths that fall on or near the boundaries where storage grows.

Today readString takes the int32 length prefix and rejects lengths that cannot be right: negative ones, INT32_MAX, and anything above kMaxStreamStringLength. On failure it leaves the target empty and marks the stream failed. A length within the limit passes that check, and the read then probably sizes the string for the full claim before any data arrives. The existing test's only plausible length is 100, followed by six bytes, so it never checks how much storage a believable but false length costs.

The cause is trusting the prefix for allocation. The check against kMaxStreamStringLength keeps the claim bounded, but that bound is far larger than what a short or broken stream delivers. Lowering the limit would break honest large strings, so it is the wrong fix. The better fix is to grow the string as bytes arrive. The first block is 1 KiB and later blocks double, so the edges fall at 1, 1, 2 and 4 KiB and upward. If the stream ends early, the string has held at most about twice what arrived. The claimed length still decides when to stop reading. It no longer decides how much to reserve.

Edge cases matter at the block seams. A string of exactly 1023, 1024 or 1025 bytes sits on the first edge. 4096 sits on a later one. 9000 spans several doublings. 1500 is longer than the stream's own 1 KiB buffer, so refills and block growth interleave. Each copy between the stream buffer and the growing string has to land exactly on these edges. An early end at any point must still clear the string to empty and set the failed flag, as the current error path does. The short-read behaviour already tested stays the same: after an early end the stream yields zeros and does not ask the source again.

The test for absurd lengths becomes one that also covers lying lengths. Every case writes 3000 bytes of data after the prefix. The 100 case is cut back to six data bytes so it keeps its old shape. kMaxStreamStringLength joins the list as the believable liar, with all 3000 bytes available. For every length the test checks that the string is empty, that the stream failed, and that the string's buffer is at most 8 KiB. 3000 arrived bytes never need more than that under doubling from 1 KiB. That bound is what pins the fix.

The round-trip test changes its single 1500-character string into a small generator. It then adds strings of 1023, 1024, 1025, 1500, 4096 and 9000 characters so that every seam is crossed by honest data. That guards the growth logic against off-by-one losses that the hostile-length test would not catch.